When an output box's text is replaced, it is reset the same way as any other multi-line box, which probably throws away where the reader was looking in the output. Output boxes should keep a sensible view when refilled, so long output stays comfortable to follow.

Today SetBoxText sends every multi-line box through TextEditOf and calls setPlainText with ToDisplayLines(text). MakeOutputBox builds output boxes as a plain QPlainTextEdit with the vertical scroll bar always on and widget-width wrapping, so they get no special handling. setPlainText resets the document and, with it, probably the scroll position. I plan to have MakeOutputBox create a QPlainTextEdit subclass, OutputTextEdit, that owns the refill logic in a SetPlainLines method. I keep its return type as QPlainTextEdit* so callers and the rest of its setup stay the same. I'd rather put the logic in the widget than add scroll bookkeeping inside SetBoxText, because it then stays with the widget.

In SetBoxText, the OutputTextEdit check has to come before the TextEditOf branch. An OutputTextEdit is a QPlainTextEdit, so TextEditOf would probably claim it first otherwise. The single-line and compact branches stay as they are. Tests should check two things: refilling an output box goes through SetPlainLines with the same display text as before, and ordinary plain text edits still use setPlainText.